A bar code's size on a card depends on the screen that displays it. The bounds come from laying the symbol out at the current screen's pixels per inch, and a refused symbol falls back to a fixed pixel box. The same document therefore gets different bar code sizes on different monitors. I want the size to belong to the document: the symbol as laid out at 96 pixels per inch, expressed in hundredths of an inch. Refused data should get a fixed room for its error.

Today TBarCodeObject::AdjustBounds builds a TZintBarcode at ScreenPixelsPerInch(), paints it and uses ClientWidth/ClientHeight directly as the bounds. Refused data uses RefusedWidth 144 by RefusedHeight 48 pixels. Both are screen pixels, so the bounds follow whatever display the document is open on. The fix is to measure the symbol at a fixed 96 pixels per inch and convert that whole-pixel layout to hundredths of an inch with DeviceToHundredthsPoint. The refused room becomes 150 by 50 hundredths, the same 144 by 48 at 96 dpi. I'll expose this as a SymbolSize method. AdjustBounds then turns hundredths into screen units through HundredthsToScreenX/Y. I'm choosing this over converting the screen-measured pixels to hundredths, because the pixel rounding would still vary with the screen. I'll create the barcode through CreateBarcode instead of naming the Zint class, and Draw should go through it too.

The test should place several symbologies, with and without text: Code 39, UPC-A and Postnet. For each, it lays out a TZintBarcode at 96 dpi and expects SymbolSize to equal the client size times 100 over 96, rounded half up. The bounds width and height must match that too. That check on bounds assumes bounds are kept in hundredths, which probably holds but needs a look. A refused UPC-A with "ABC" must give 150 by 50 for both SymbolSize and the bounds.